The median computation over timing runs packs two long inline comparator lambdas into the std::nth_element calls, and the lines are hard to read and scan. I want the code tidied so it is clearer, with exactly the same result for the real and cpu medians.

The function returns nullptr when t.runs is empty. Otherwise it copies the runs into sorted and points middle at index size/2. It then calls std::nth_element twice: once to place the median by real time, storing middle->real, and once to re-partition by cpu time, storing middle->cpu, before returning &t.ofRuns. Each call carries its comparator as a lambda written inline, which makes the lines long and hides that the two calls differ only in the field they compare. I will name the comparators byReal and byCpu as local lambdas in the function and pass those names in.

I am keeping the lambdas local and not writing a helper that takes a member pointer. That would be more machinery for two call sites. Behaviour stays identical: same iterators, same ordering, and the cpu partition still runs on the array after the real pass, which is fine because nth_element only needs some permutation. For even counts, middle is still the upper of the two central elements. A test should check odd and even run counts and a single run, comparing real and cpu separately against an independently sorted median.